The JPEG module's header does not say what the marker walk promises. It does not say which statuses it returns, what it writes into the info in each case, or what a single step or a skip does at the end of the bytes read. The size probes also read the module's shared window without being told how much of it belongs to the current file. Callers and tests should be able to rely on explicit contracts, and the probes should receive a file's first bytes and their length directly.

Today the header describes DetermineJPGInfo only as walking the marker segments in the window. LitSegment and SkipFile have no comment at all. CheckForGif and CheckForJpg take only width and height, and reach into the jpeg window implicitly. Nothing tells a caller how many of those bytes the last read actually gave, and the window is reused between files. I want the module to hand out what the last read left, the bytes and windowLength, as one small value. The probes can then take that value as a parameter, and the GIF probe can check its length before reading. I prefer this to passing imageHeader and windowLength around separately, because the rule "never look past what this file gave" then lives in one accessor. CheckForJpg still runs the walk over the window itself, so its argument has to be that same window's contents.

I also write down the walk's outcomes: frame read, no SOI, a marker without length first, and walk failed, with exactly which info fields each one sets or leaves alone. The step contract covers the end, skipped and failed results, and a failed step writes nothing. SkipFile does not check bounds; the next read does, which matches ReadFrameHeader calling SkipFile(2) and then checking each field as it takes it. The jpeg implementation probably still needs to define the accessor, and ZarvenBody's call sites must pass it. Tests should pin down each status and the fields it leaves, a declared length below 2, a skip that runs past the bytes read and fails on the next read, and a GIF probe given fewer than 10 bytes.